When the server writes statistics, every reply line added to the day's statistics file rereads that file's first line to check its date. A run with thousands of answers therefore rereads a growing file thousands of times. The date should be checked only at the start of a run and when the day changes. A file that exists but is empty should also start with today's date.

Today AppendStatLine does the whole job on every call. It reads the first line through FirstLineOf, deletes the file if that line is not today's date, and writes the date only when the file did not exist before opening. MessageRoad::WriteReplies calls it once per reply part and rebuilds the path with StatFilePath each time, so the read cost grows with both the run and the file. The "fresh" test gives an existing empty file a date line only because the first-line check deletes it first. I want an object that lives for one run. It holds the path and the last date it checked, and reads the file again only when TodayText differs from that date.

To decide whether to write the date, I'll use the file position after opening in append mode rather than whether the file existed. That covers a missing file, a file deleted mid-run, and an empty one. AppendStatLine stays as a thin one-shot wrapper for existing callers, and an empty path still does nothing. MessageRoad gets the object as a member, built from PathMain and StatFile, and it needs the header included. A test should use one object for a whole run and pin down four things: an old-dated file is replaced, later lines are appended, an emptied file gets the date again, and a faked midnight starts a new day's file.